When a check fails partway through the failed-save or failed-load window tests, the test returns early while the window is still alive and its error message boxes are still being recorded. Teardown then happens in the wrong order, which can hang or cascade into unrelated failures. A failing check should end cleanly, with the window closed while its message boxes are still answered.

In failedSaveShowsTheErrorAndGoesOn and failedLoadShowsTheErrorAndTheWindowComesUp, a test::MessageBoxRecorder is created first, and the window in form is probably closed later in the test body. QVERIFY returns from the function on failure, so that later cleanup is skipped. The recorder is a local and the window is held by the member form, so the recorder goes away before the window. If the window, while closing, raises a box or saves again (the save test makes library.txt a directory so the save fails), nothing is left to answer it.

My fix is a qScopeGuard declared right after the recorder that calls form.reset(). Because the guard is declared after the recorder, it is destroyed first, so the window always closes while boxes are still recorded. It runs on every exit path, early or normal. Resetting an already-empty form is harmless, which covers the load test where form.reset() also runs explicitly. I also need to include QScopeGuard. The test should show that a deliberately failing check does not block or spill into the next test.